Two pieces of text handling are each written out several times. Deciding whether a byte is a control character happens separately in the URL code and the cookie store. Folding ".." out of a path happens separately in request-target handling and in resolving full folder paths. The copies already differ in small ways, so a fix to one can easily miss the others. I want each rule defined once and shared, with URL parsing, request targets, cookies and folder paths behaving exactly as they do now.

In the URL code, a private isControl treats bytes below 32 and byte 127 as control bytes. encodeControls uses it to percent-encode those bytes, and parseAddress uses it to reject a host that contains one. The cookie store repeats the same test inline, except that it lets a tab through. foldDotDot splits the path after its leading slash and pops a segment for each "..". A ".." in last place leaves an empty segment behind, so the result ends in a slash. "." and empty segments are kept. fullPath in the folders code has its own loop that pops on ".." but drops empty and "." parts. I'll move both rules into shared support headers: isControlByte for the byte test, and foldDotSegments with a DotSegments mode that says whether "." and empty segments are kept or dropped.

I'm passing a mode rather than making one behaviour the default because the two callers really do differ. Collapsing "//" or "." in a request target would change what gets sent to the server. Keeping them in a filesystem path would change fullPath's result. The cookie store can keep its tab exception as isControlByte(c) && c != '\t'. In parseAddress, the lambda can take unsigned char directly, which gives the same conversion as the current cast. Once the loop is gone, the URL file no longer needs vector.

Tests should cover the edges of each rule. For the byte test: 0, 31 and 127 count as control bytes, while 32 and bytes above 127 do not. For targets: "/a/../b", "/..", "/a/.." (which must keep its trailing slash), "/a/./b" and "/a//b" (both unchanged), and a query after the path that passes through untouched. For fullPath: trailing-slash handling and ".." above the root. For cookies: a tab is still accepted and a lone CR is still refused.